When no window manager runs, a fullscreen window covers the screen by itself: borderless and sized to the display. If a window manager starts later, the game does not notice. The window stays a plain cover, and the new manager may frame it like any other window, with the frame pushed past the screen's edge. Leaving fullscreen after that can also put the window back where its new frame no longer fits. A maximised window is not restored as maximised either. A manager that arrives should be noticed and handed the window. If it makes windows fullscreen, it should be asked to. If not, the window should come back as an ordinary window held inside the screen.

Today `cover_screen` makes the window borderless, sizes and places it on the display bounds, and sets `window_covers`. After that nothing looks again. `host_window_fullscreen_settle` only follows a pending request to the window manager. The startup path, in another file, has its own copy of the cover: it makes the first window borderless, notes the breadcrumb and sets `window_covers` itself. So there are two covers that can drift apart, and neither of them watches for a manager that arrives. The cause of this behaviour is plain. SDL only sets the no-frame hint where a window manager advertised it, so a manager that starts later sees an ordinary window and frames it.

I want one cover function, `host_window_cover`, that startup can call too. Startup then only opens the window at the cover's bounds, borderless from the first, and the cover call marks it. Since the window is already where it belongs, that call must not resize or move it needlessly: SDL waits after such requests. So I compare the current size and position to the screen first. It also has to tell X directly that the window wants no frame, through a new `window_frame_say_borderless`. Otherwise a later manager frames it past the edge. Both files should share the bounds lookup, so I expose `host_window_cover_bounds`.

While the window covers the screen, settle polls `window_frame_fullscreen_by` every 250 ms instead of following requests. It never asks on every frame, because each look is a round trip to the display. Once a manager is seen, I give it up to 2000 ms to take the window into its frame. A fullscreen request sent before it has reparented the window goes unseen, because a manager reads a window's wishes as it takes it in. `window_frame_id` going nonzero means it framed the window. If it never frames windows, the time limit lets me carry on anyway. If the manager goes away again before handover, I reset `manager_since`.

Handover has two cases. A manager that makes windows fullscreen gets `host_apply_fullscreen` and then `ask_manager`, with no `took` callback: fullscreen was already recorded when the cover went up, and recording it again would be wrong. So `took` becomes nullable in `ask_manager` and `made_by_manager`. In `host_window_set_fullscreen`, a pending request with a null `took` does not count as an unanswered one. A manager that makes no window fullscreen gets the window back through `put_back`, and the player is told through `host_window_tell_no_fullscreen`. The setting itself stays, for a desktop that has fullscreen.

`put_back` also absorbs the old `uncover_screen` border restoring, since the cover now leaves the player's border flag in `win_flags`. I add `windowed_maximized`, captured on entry, so that a maximised window is maximised again rather than set to a saved size. `kSettleBack` in the hold code needs to clamp a window whose frame now reaches past the room, using `window_room_place`. Its saved position was taken when no manager ran. Toggling the setting while covered has to update `s_cover.setting`.

Tests should pin down several things. Covering a window that is already at the screen's bounds issues no size or position change. A manager appearing is acted on only after it frames the window or after 2000 ms. The fullscreen handover never calls the original `took`. The no-fullscreen handover restores a maximised window as maximised and keeps a framed window inside the screen. A new request replacing a handed-over one is not reported as unanswered.